The settings utilities carry their own private code for reading the local clock and for strftime formatting, separate from the platform layer's handling of local time. Local-time handling should come from one shared place, so every module behaves the same and platform-specific calls sit in one spot.

Today this file has an anonymous-namespace FormatTime that runs std::strftime into a fixed std::array buffer. LocalNow calls std::time and localtime_r directly, which ties this settings code to a POSIX call. The platform layer already owns other Windows-namesake shims, and local-time code belongs there rather than in each module. So I include platform/LocaleTime.h and have LocalNow simply return LocalTimeNow(). I also drop the private FormatTime and the array include, rather than keep a second copy that could drift from the shared one.

Before dropping FormatTime, I need to check what DateTimeToStr and anything else in this file call for formatting. If the header exports a function with the same name, keeping the local one could become ambiguous. A test should pin down two things: LocalNow still matches the local clock under a set TZ, including tm_isdst, and DateTimeToStr produces the same text as before.